foliora-print now reads each page's rows from the book file only when that page prints. If the file is saved or appended to during a long run, the PDF quietly mixes two versions of the text. The run should notice any change to the book file before the document is finished, and then abandon the booklet instead of writing a mixed one. It should also say plainly on stderr that the file changed while it was being printed.

In printWhole, the progress callback passed to printing::printBooklet only updates Progress and checks textfile::stopRequested(). Nothing compares the book with its file on disk. Since the Book now keeps its file open and reads rows lazily, a change mid-run ends up inside the output. I'll have the callback also ask book.changedOnDisk(), remember the answer in a local, and return false when it is set. When it is set, the report names book.bookFilePath() and says the booklet was abandoned; that message takes precedence over printer.errorString(), which is otherwise what is reported when nothing was printed. I'm adding this check to the existing per-side callback, not a separate check after the fact, because printBooklet also calls the callback once more with done equal to total, just before EndDoc. That last call covers a change made while the final side was being written. Progress::at must then ignore done >= total so it doesn't redraw a finished bar.

There is a second consequence of lazy reading. When input comes from stdin, loadRequestedBook spools it into a SpooledInput that dies on return, yet the book still reads from that path. So the caller has to own the SpooledInput, here and in runTextRequest. A test should hold the run mid-document on a FIFO, append a line to the book, and then expect a failing status and stderr ending with the abandonment message.